The golden test for the PropertyBag InitProperties writer covers only the interface's own member and a plain class's copy. A generated list's copy, including one whose interface InitProperties has been given a return type, is untested. Without that coverage, a wrong or missing return in its written text would go unnoticed.

In PropertyBagInterfaceMembers, the InitProperties golden runs XXPropBagInitProperties over two members: iface's "InitProperties" and plain's "IVXPropertyBag_InitProperties". The ParentObject golden already lists more components. The fixture has a list component whose copy is reached through list->Item("IVXPropertyBag_InitProperties"), but the InitProperties golden never looks at it. A generated list probably writes its interface members along a different path than a plain class. So whether the list's copy follows the interface's InitProperties once that member has a return is the case I need to pin down.

I'll give the list's copy a return type of Currency, as it would carry once it follows an interface InitProperties given a return. I pick Currency because no other member in the test uses it, so it stands out in the golden text. Then I add the list's member as a third entry in the InitProperties case. The golden for that entry has to be recorded. The test should show that the written text for the list's copy carries the return and is otherwise a proper InitProperties body. The existing iface and plain entries stay as they are, so their goldens should not move.